The memory-loading test keeps its own private helper for reading a file's raw bytes into a string. Other tests probably need the same thing, and a copy in each test file can drift apart, for example in how binary mode or a missing file is handled. This test should use the project's shared test support for reading whole files so that every test loads fixture bytes the same way.

Right now this test defines ReadBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and copies the whole stream into a std::string through istreambuf_iterator. It uses it for the hero model.json and for each motion and expression JSON before passing the bytes to Anime_LoadModelFromMemory and the matching memory loaders. The test checks that memory loading and file loading produce the same results, texture paths, draw records and reason byte for byte. So the helper has to return the file's exact bytes, with no newline translation and nothing cut off. The shared support header run_program.h already offers ReadWholeFile. I'll include it, switch both call sites, and drop the local helper along with the <fstream> and <iterator> includes it alone needed.

I still need to check that ReadWholeFile reads in binary mode and returns the whole content as a std::string. If it stripped trailing whitespace, or failed differently on a missing file, the comparison could stop being a true byte-for-byte check. It is also worth checking whether its behaviour on an unreadable path matches the old helper, which quietly returned an empty string. I'm leaving the test logic and assertions as they are. The test itself already pins the behaviour: memory and file loads of the same bytes must match exactly.